When a window is printed or saved as PDF, its pictures come out soft and blocky. They are only as sharp as the screen copy, so they are printed at screen resolution while the text around them is crisp. Pictures shown stretched to fill their box should print at the paper's resolution, or at their own full resolution when the file has fewer pixels than that. Once printing is done, the window on screen must look exactly as it did before.

Right now showPicture decodes a picture to fit its QLabel at the screen's pixel ratio, sets scaled contents and calls setPixmap, and then forgets where the picture came from. At print time the only thing available is the screen pixmap, so a painter scaled up for the page just enlarges those few pixels. To decode again for paper I need the path and the stretch flag, so I will keep them as dynamic properties on the box. That is simpler than a side table keyed by label, and the properties go away with the widget. I also store the pixmap's cacheKey. If other code later sets a different pixmap on the label, the key no longer matches and I will not swap in a stale picture.

The new finerPicture function takes the ratio printing wants. It picks the finest variant file with finestVariant and caps the ratio at the pixels that file actually has per box pixel. It returns an empty image when the result would be no better than screenRatio(box). Non-stretched boxes, empty or zero-size boxes, and boxes with a cleared path all return nothing too. It catches PictureError, since the file may have changed or vanished after it was shown. In those cases the screen image is used, which is fine. The print code can then swap pictures in for the duration of the render and restore them afterwards.

A test should print a window with a large stretched picture and check, by listing the PDF's images, that the embedded picture is larger than the screen pixmap. The same test should check that the label's pixmap is unchanged after printing.